When the desktop has no native file dialog, the "Download" save dialog is Qt's own, drawn in the application's style. Its larger font does not fit the widths the detail columns were sized for, so sizes, kinds and dates get cut off (for example "207...tes"). The places sidebar entries such as "Computer" and the home folder are also truncated. The dialog should show every column and place name whole, and the name column should take the remaining width. This matters because operators choose where to save data in this dialog.

Today get_save_file_name() either calls the replacement function installed for tests or calls the static QFileDialog::getSaveFileName(). That static call gives me no handle on the dialog before it is shown. On desktops without a native dialog, Qt builds its own widget dialog. Its header columns have fixed widths that do not allow for our style's larger font, which causes the elided sizes and dates. To fix the layout I have to build the QFileDialog myself. I set AcceptSave and AnyFile so it behaves like the static version, run exec(), and return the first selected file. Cancel, or a result with no selected files, gives std::nullopt as before, and the replacement path stays untouched.

For the layout, I look up Qt's internal "treeView" and "sidebar" children with findChild. When a native dialog is used they are absent, so each step runs only if the child is found. On the header I turn off stretching of the last section and resize every section to its contents. Section 0, the name, stretches instead. I set a minimum section size a few characters wide so no column collapses. Because the contents now need more room, I enlarge the dialog to at least 760×460. The sidebar gets a minimum width of its column's size hint plus the frame and a small margin.

I'm putting the construction in a separate function, make_save_file_dialog, declared in the header, so that the screenshot tool can show the real dialog for the user guide. A test could build this dialog and check that each non-name section is at least as wide as its contents. It could also check that the sidebar's minimum width fits its widest entry, and that cancelling still returns nullopt.